The archive check program assumes every pack has a top-level folder named "Data" when it tests that opening a folder for reading fails with a not-a-file error. A pack without such a folder fails the check, and the check says nothing specific about the pack. The test should use a folder that actually exists in the pack under test, so it works for any archive.

Right now, after CompareFolder walks the mounted pack against the folder on disk, main calls PHYSFS_openRead("Data"). It expects NULL with PHYSFS_getLastErrorCode() returning PHYSFS_ERR_NOT_A_FILE. That hard-coded name only works for packs that happen to contain "Data". On any other pack the open fails for a different reason, probably "not found", and the check reports a false failure with the generic message "a folder opened as a file". CompareFolder already visits every folder and increments `folders` when S_ISDIR matches. So the natural fix is to record the first folder path it meets in a static buffer, with the same 4096-byte size convention, using snprintf so long paths are truncated and not overrun. Then main opens that path instead. I use `path` rather than the upper-cased `upper`, so the test opens the name exactly as the pack stores it.

One edge case: a pack with no folders at all. In that case the buffer stays empty, and the check should fail clearly rather than open an empty name. Checking firstFolder[0] first covers it. The failure message now includes the folder name, which makes a failure easy to diagnose. The test should pin down that some real folder in the pack is refused as a file with exactly PHYSFS_ERR_NOT_A_FILE.